The readme that ships beside the program needs to be a proper hand-written RTF document describing Sifton: what it does, its options, its command line and the files kept beside the program. When opened from Help it must appear in the readme viewer as formatted text, with bold headings, bullets and a © sign, never as raw RTF codes or braces. Today nothing guarantees this.

The readme viewer is a TReadmeFile whose ReadMeBox loads a file through LoadFromFile. The existing tests only check the form's settings, such as widget-width wrapping, and that the build copies Readme.RTF beside the binary. Nothing checks that the document itself survives our RTF reader. That reader probably handles only part of RTF. Any control word, group or escape it does not understand would leak into the text as backslashes and braces. So I am writing the document with the constructs the reader supports, and I want a test that loads the real source file through SourceReadme() so the two cannot drift apart.

The test should assert that loading succeeds and that the plain text stays under 32768 characters. It should find each section heading and contain no '\\', '{' or '}'. It should also contain U+2022 and U+00A9, which proves that escaped characters decode rather than pass through literally. Bold headings need a look at the character format, not just the text. I will find the block whose text is "The command line", step one character in and read fontWeight against QFont::Bold. The step is not needed, because a cursor sitting at the very start of a non-empty block reports the format of the first character. The About box and the maker's contact defaults are changing as well, so the readme's wording about the maker should be checked against those.